Every tqd conversion currently loads the conversion module and frees it again, so a job that converts many files loads and unloads the same library again and again. During a job we want each module loaded once, at its first use, reused by every later conversion in that job, including ones that run side by side, and released when the job ends. Outside a job, conversions should behave as they do today. Modules that other parts of the process hold must stay loaded.

Right now convertTqdToFacetFile and facetConvertThroughModule take their own handle with platform::libraryLoad. They free it after the entry call, and also when the entry symbol is missing. That keeps other holders' references intact, but a run over many files pays a library load and unload for every file. I want a scoped hold that a job's set-up thread creates and ends. While it lives, conversions go through one shared table of path-to-handle pairs, guarded by a mutex because conversions may run concurrently. The first call for a path loads it. Later calls reuse that handle. Release is a no-op for handles the table owns, and the hold's destructor frees them all. Without an armed hold, acquire falls straight back to libraryLoad and release to libraryFree, so the old behaviour stays.

I'd rather have this than a process-wide cache, because modules would then never unload and the existing test that a module is gone after conversion would break. A module with no entry point still gets put in the table, so it must also be freed at the end of the hold, not only on the missing-entry path. A path that fails to load isn't recorded.

The test should hold a hold across several conversions. It checks that libraryFindLoaded returns the same handle after the first and after a second call that returns -7 through KX_PROBE_RESULT. It checks that a copy of the module without the entry and a missing directory both give -1. After the scope ends, neither module may be loaded, the probe log has one line per entry call, and a conversion made outside the hold leaves nothing loaded.